When an operation is cancelled because of an error, this module builds its own critical message box by hand: error number, description, routine and module, titled "Errore - Quorvel". That duplicates formatting that error dialogs in the application should share. The module's annulment error should look and behave like other operation errors, and later changes to that format should need only one edit.

Today mostraAnnullata formats a QString from the caller's prefix, the error number, the description, and the file-level Routine and Modulo values. It then calls ui::messaggio with a critical icon, an Ok button and a fixed title. That formatting is probably repeated in other modules. Whenever the layout or title changes, every copy has to be touched, and the copies can drift apart. I'm moving this into a shared helper in the ui namespace, ui::mostraErroreOperazione, that takes the prefix, the Errore, the module, the routine and the parent widget. mostraAnnullata becomes a one-line delegation. I'm keeping mostraAnnullata itself so its callers here stay unchanged.

The argument order needs care. The helper takes Modulo before Routine, while the old format string put Routine first, so swapping them by mistake is easy. The helper also has to reproduce the old text exactly: the prefix with the number directly appended, the description on the next line, then the "Routine:" and "Modulo:" lines, plus the same icon, title and button. A test should pin down that resulting text. I also still need to look for other hand-built copies of this message that could use the helper.